Printing the minimal cutsets of a set has a side effect. It overwrites the weights on the tree's leaves with cutset probabilities and then resets them to 0. Any weights a caller had put on the leaves are lost, so the printer cannot be called on a tree whose weights are in use elsewhere. It also walks the tree several times for one print, which costs time on sets with millions of cutsets. The print should leave the tree exactly as it found it. The output should stay the same: the same ranks, orders, probabilities, contributions and tie order.

Today PrintMinimalCutsets makes several passes over the tree before it writes a line. ComputeHighestOrderOfMinimalCutsets decides whether to print anything. SetWeightsOfLeavesAsCutsetProbabilities writes each cutset's probability into its leaf. ComputeSumOfMinimalCutsetProbabilities gives the sum, ComputeNumberOfMinimalCutsets sizes the vector, and CollectLeaves gathers the leaves with their weights. At the end, ResetWeightsOfLeaves sets every weight to 0. The tree is used as scratch space, and any weights it carried before the call are destroyed. The header comment even promises that the weights are 0 afterwards.

The fix is to compute the probabilities during the walk CollectLeaves already makes, rather than storing them in the tree. I carry a running product x down the then-sons, multiplying by manager->GetProbability(node->GetIndex()) at each then-step, and start it at 1.0 at the root. I also carry the number of then-steps taken as the order, and raise a highest-order counter whenever a minimal-cutset leaf is reached. That one walk replaces the highest-order pass, the weight-setting pass, the counting pass and the reset. The recursion still goes down then-sons only, so its depth stays bounded by the cutset order. I keep ComputeSumOfMinimalCutsetProbabilities for the denominator. It was called after the weights were set, so I still need to check that it computes from the probabilities and does not read the leaf weights. If it does read them, it would need the sum from the walk instead. Without the count I lose the reserve call. That costs some vector growth, which is acceptable for one pass fewer.

The edge cases must give the same early return as before. The root can be null, so I guard that and start highestOrder at -1. An empty set then stays at -1 and returns. A set holding only the empty cutset reaches a minimal leaf at order 0, so highest becomes 0, and the existing check that returns when highestOrder is at most 0 still prints nothing. Leaves that are not minimal cutsets are skipped and do not raise the order. I believe ComputeHighestOrderOfMinimalCutsets behaved the same, but it deserves a look. The header comment in the class declaration changes to say that the tree itself is not changed.

A test should print a small set whose leaves carry nonzero weights beforehand, then check that the weights are unchanged afterwards. It should also compare the printed ranks, orders, probabilities and contributions with known values, including ties, which the stable sort must keep in walk order. The product is formed from the root down. If the old weight-setting multiplied in another order, the last digits could differ, so the expected strings should be checked against the print format. It should also cover the empty set and the set with only the empty cutset, both of which must print nothing.